When a firmware flash fails partway, the update tool should tell the user plainly that the chip's flash is incomplete and that the update must be run again once the hub is back. This guidance should also appear in the captured output. The output parser must keep reading that output correctly.

The test ToolOutputReading, PhaseProgressVersionAndFailureLine feeds raw tool output to the parser. It checks the phase label, the progress fraction and the failure line the parser extracts. One case covers a failed write: progress reaches 10%, then comes "I2C-WriteCmd B8 Fail -9" and the FAIL banner. For that case the test expects "Image 0", 0.325 and the I2C line as the failure. I want the failing updater to print a line explaining that the flash is incomplete and that the user should rerun once the hub is back. The sample output in this case should include that line between the I2C error and the banner, as the tool would emit it.

The expected values stay the same. The explanation line must not replace the I2C error as the reported failure, and it must not shift the phase or the progress. The test pins this down. The parser probably takes the first failure-looking line, but I still need to check that a "tovrela-update:" prefixed line is not treated as the failure text. If it is, the parser needs adjusting. The code that prints this message lives elsewhere and needs its own change.